The graph benchmark source no longer matches the formatting used across the rest of the project. Its anonymous namespace closes on a bare brace with no comment, and two benchmark registrations run past the line length the other lines keep to. Bring the file into line with the project style, without changing what any benchmark measures, so a formatting pass leaves it untouched.

The benchmark file puts its helpers, including WritePicture, which loops WriteGif under benchmark::DoNotOptimize, inside an anonymous namespace that ends with a plain closing brace. main then registers the Year and Day benchmarks for load+render, load and render, plus "Year/write GIF", each with ->Unit(benchmark::kMillisecond). The test and rendering sources that go with it are getting the same tidy-up: "// namespace" after the closing brace, attached braces on case labels, aligned trailing comments and wrapped long calls. So this file should follow suit, and I mark the namespace end the same way.

Only the two "load+render" registrations are too long, since that name is the longest. I break each before ->Unit and indent the continuation, and leave the shorter "load" and "render" calls on one line rather than wrapping all of them for symmetry. A second formatter pass would probably undo that, and the point is for formatting to be stable. The names, arguments, periods, widths (1000 and 600) and units all stay exactly the same, so benchmark output and any comparison against earlier runs remain valid. No test applies to a pure layout change. The checks are that the benchmark still builds and registers the same seven entries, and that running the formatter over the file leaves nothing to change.